The received-notes listing is slow for wallets with a large address book or many notes. Every refresh fully decodes and validates each new book entry, and validates every new note receiver again before its address index is worked out. It also looks up each row's book entry again even when the book has not changed. The book's texts are the wallet's own, made from its keys, so much of that checking does no useful work. The listing should become fast on refresh and stay fast as the book grows. The rows it shows must stay exactly the same.

Today `read_book` runs every new entry through `address::decode_sapling` and, failing that, `address::decode_unified`. Those decoders probably check the receivers they return, and that costs real time for each entry. Then, for every receiver seen for the first time, the row loop converts the hex with `raw_address`, calls `shd_sapling_address_valid` or `shd_orchard_address_valid`, and only after that asks `sapling_index` or `orchard_index` for the index. Each row also calls `entry_at`, which does a hash lookup in `book_positions` on every pass, whether or not the book moved.

The book holds only addresses the wallet made itself, so checking their receivers adds nothing. I'll write a small local reader, `book_receivers`, that pulls the raw bytes out with the lower-level `bech32` and `unified` routines. If the text fits `kMaxSaplingAddressText` and decodes under the network's `sapling_hrp`, it yields the 43-byte Sapling receiver and stops there. Otherwise, if the text fits `kMaxUnifiedAddressText`, it decodes it as a unified address under `unified_hrp` and keeps the Sapling and Orchard items that are 43 bytes long. Anything else gives no receivers, which matches the old behaviour of skipping entries that don't decode.

The validity checks on note receivers move inside `sapling_index` and `orchard_index`, and they run only when the book doesn't vouch for the receiver. For a Sapling receiver the book holds, the diversifier must still decrypt to the entry's index. That keeps the book from being taken at its word, and it is why the curve check can go on that path. For Orchard the book's index was already trusted before. Both functions now take just the hex and convert it themselves, so the callers get simpler.

For the per-row lookups I'll add a `book_stamp` to the memory and bump it whenever `read_book` takes in new entries. I'll also return early when `book_read == book.size()`, so an unchanged book costs almost nothing. Each `ReceiverFacts` caches its book position along with the stamp it was read under, and `entry_of` looks it up again only when the stamps differ. The early return also means `book.back()` is reached only when the book is non-empty, so the old empty-book branch can go. One case needs a look: the book gets replaced by a shorter or empty one. `forget_book` runs, but the early return may then skip the stamp bump, and a cached position would point past the new book. I need to check that `forget_book` clears or bumps the stamp. If it doesn't, the stamp has to change there too.

Other pieces have to change elsewhere. `ReceiverFacts` needs the `entry` and `entry_stamp` fields. `ReceiverMemory` needs `book_stamp`. The book maps need the `ReceiverHexHash` hasher, so the `note` lambda's map type must match it. I also need the two new address headers.

Tests should pin down a few things. The rows from a mixed book, with Sapling-only texts and unified texts that hold one or both receivers, must match what the old decoding produced. A receiver that isn't in the book and fails validation must still be dropped. A book receiver whose diversifier doesn't give the entry's index must fall back to `sapling_external_index`. When an entry is appended that claims an index, rows at that index must pick up the new entry on the next refresh. Replacing the book, including with an empty one, must leave no stale entry on any row.